A waveform measurement read takes its time limit in milliseconds, but that limit has to reach the fetch as seconds. Fractions such as 999 ms must survive as 0.999 s rather than being truncated, and −1 must keep meaning "no limit". Otherwise reads can time out at the wrong moment.

readWaveformMeasurement accepts a ViInt32 maximum time in milliseconds, and the fetch it drives takes its timeout in seconds as a double. The conversion between the two is easy to get wrong in two ways. Integer division would turn 999 into 0 and 2500 into 2. A plain scale by 1000 would turn the −1 "no limit" value into −0.001, which is no longer the sentinel. Whatever the read does now, I want the conversion to divide in floating point and pass −1 through unchanged as −1.0 seconds, not scale it.

The test goes in the MeasurementOperations fixture and runs a small table of rows: −1, 999, 1000 and 2500. It reads channel "1" with kMaximum and checks that the result is still 1 + 1.25. It then checks that the timeout recorded on the last call equals the expected seconds exactly. 0.999 is what 999/1000.0 gives, so an exact comparison is fine there. Each read starts an acquisition and fetches, so I also check that four calls were recorded in total. SCOPED_TRACE shows which row failed.